When velixhost signs a message close to the browser's 1 MiB limit, it keeps several full copies alive at once. These are the parsed request, the UTF-16 text, the converted bytes and the signed document. The document also goes back through UTF-16 before it is written as the answer. Long messages should sign with little memory beyond the message itself, and the answer should stay UTF-8.

Today SignMessage converts the message through SignedMessageText and copies it into a separate vector buffer for the core. It hands back a std::u16string. The handler then turns that into a QString and finally into the JSON answer. Meanwhile the QJsonObject args and the QString text are still held for the whole call. Each step keeps a near-mebibyte copy, so the peak is several times the message size. I want one shared path, a private SignedDocument, that returns the signed bytes and their code page. SignMessage keeps its UTF-16 contract by converting that result back to UTF-16. A new SignMessageUtf8 converts it to UTF-8 only when the code page differs, so velixhost can write bytes straight into its reply.

To let the caller drop its copy early, I pass a std::function that runs right after SignableMessage has converted the text. This is earlier than refusing unrepresentable text and earlier than Authorize. The callback must also be reached when the conversion fails. Header and AUTH text grow in place around the converted message rather than in a fresh buffer. I need <functional> for the callback.

Tests should cover these points:
- The UTF-8 and UTF-16 entry points give matching documents.
- An ANSI-signed document comes back as correct UTF-8.
- The callback fires exactly once, including on refusal.
- Failure, either out of memory or refusal, yields empty output.